The Format palette only changes the one object it is showing, even when several objects are selected, so applying a fill, outline or shadow to a group means editing each object in turn. Typing a number such as an outline width or shadow offset also tends to leave one undo step per keystroke. Picking an image for the front or shadow filling cannot be undone at all. Each palette edit should apply to the whole selection and undo as one step. The keystrokes of one typed number should merge into a single step. Choosing an image should be undoable like any other format change.

Today every palette handler except `ImageChosen` builds one command for `Target` and passes it to `ApplyCommand`. That function executes it through the undo manager and closes a group holding just that command's kind. The outline handler, the two shadow handlers and `FillingEdited` all work this way. `ImageChosen` works differently: it calls `LoadShadowImage` or `LoadFrontImage` on `Target` directly and then `RepaintActiveWindow`, so nothing reaches the undo manager. The palette never asks which other objects are selected, and each call closes its own group, so typing into a numeric field makes a separate group per change.

Commands are built per object, so I want the caller to pass a factory rather than a finished command. `ApplyToSelection` takes a function from `TDrawObject*` to `std::unique_ptr<TUndoCmd>`. It calls the function for every target, drops null results (`FillingCmd` can return none for a field that doesn't apply), and returns early if nothing is left. I read the editor's value once, before the loop, so every object gets the same value. The alternative is cloning a single command for each object, but the commands carry no clone operation and hold their object pointer, so a factory is simpler.

`Targets()` decides what the selection is. It asks the host for `ActiveObjects()`. It returns that list's `Selected()` only when `Target` itself is in state `osSelected` and is actually in the list. Otherwise it falls back to `Target` alone. That way a palette showing an object outside the active drawing, or one that isn't selected, still behaves as it does today. This needs `PaletteHost.h`.

For grouping, all commands run inside one `CloseGroup` call. The kinds are gathered with `Include`, so one undo reverts the whole selection. For typed edits (`UnderBusy`) I build a key from the first command's `StepName()` and call `undo->Extend(key, 1500)` before executing. Then I close the group with that key, so successive keystrokes on the same field can join the open step. That depends on support elsewhere. Every format command needs a `StepName`, which means a caption in the field-command macro and on `TPenStyleCmd`. They also need `Absorb`, so the older command of a burst, which already holds the starting value, swallows newer ones on the same object. The undo manager's `Extend` and the keyed `CloseGroup` also need checking for that signature. Non-typed edits pass an empty key and stay separate steps. `Busy` is still set around the work and restored if anything throws.

For images I read the file once with `gp::LoadImageFile` and give every target a `TTextureCmd` with that picture and side. A file that can't be read yields an empty image, which paints nothing, as before, but it is still one undo step. The explicit `RepaintActiveWindow` goes away. I'm relying on the undo manager's change notification to repaint, which probably happens through the main window's `ProjectChanged`, and I should confirm that.

Tests should cover several things. Editing a fill colour with three objects selected changes all three, and one undo restores all three. With `Target` unselected, or not in the active list, only `Target` changes. Several quick width edits give one undo step that returns the original width, while edits to two different fields stay two steps. Choosing an image is undone in one step on every selected object, and an unreadable file still produces one undoable step.